Module libraries can't ask the shell which menu item belongs to the currently active module. They need to find that by name in the shell's shared library, so they can act on the selected module without linking against the catalogue's C++ class.

Today the catalogue offers TCatalogoModulos::getMenuItemSisSelecionado, a static member that takes the system code as an int and returns the menu item string. Module libraries that load at run time can't easily resolve a mangled C++ static member, and they shouldn't have to know about WP_SISTEMA either. I'll add a free function with C linkage named getMenuItemSisSelecionado. It reads the session's WP_SISTEMA (so the catalogue now includes sessao.h) and writes into a caller-supplied QString pointer. It does nothing if that pointer is null. Writing through an out-parameter avoids returning a C++ object across the C boundary. The declaration goes in the catalogue header beside the class.

The test should load libkelmo.so from KELMO_DIST_DIR with QLibrary and resolve the symbol by that exact name. It should set WP_SISTEMA to two different systems and check the results, tsPonto giving "kelmo_ponto" and tsMalvo giving "kelmo_contabil". It then restores the previous WP_SISTEMA so other tests aren't affected.